The Wubi decomposer gets a few real characters wrong even though the radical chart is right. One case is 象, where the 口-shaped 日 shares its bottom stroke with 豕. Another is 燕, which is conventionally coded with 丬 ahead of the 口 it flanks, against writing order. I want these to come out as the standard codes give them. Any hand-written override has to stay a short, auditable list and must never touch a character whose code or outline no longer matches what the entry was written for.

The real-data tests check each decomposition against the outline's writing order, using the Expected triples run through check(). Cases like 十 and the atom grouping are already covered. 燕 is a true exception to writing order. No chart variant fixes it, because Wubi codes 丬 (strokes 7–9) before 口 (4–6). 象 is different. It should be solved by chart variants: 日 can take the 口-shaped form whose bottom stroke is 豕's, so neither radical owns its own 一. I want to keep those two routes apart. Chart variants cover shape sharing. A small exception list, consulted through exceptionalDecomposition(input, RadicalChart::wubi86()) from a decomp/exceptions.h header, covers true ordering exceptions.

A growing override table would hide decomposer bugs. So the test caps it with exceptionCount() below 50, which makes the list's size a visible budget. Each entry also has to guard itself. It applies only when the input's fullCode equals the code the entry was written for, so a changed code such as "aukf" must make it return false. It also applies only when the outline still contains every stroke index the entry names. If the strokes are cut to 10, the 灬 indices 12–15 no longer exist and the entry must not fire. That edge matters because stroke data can be corrected upstream.

The test pins down four things. 象 gives ⺈:0,1 日:2,3,4 豕:5–10 with key u, rated general. 燕 gives the exceptional ordering, rated general. The count bound holds. Both guards reject a mismatched code and a truncated outline. The decomposer itself probably needs to consult the exception list before its normal search, and that still needs checking.